The picture file dialog's type list looks wrong. Its "All" entry names every image format the system can read, space-separated, and it also shows those extra formats. The program's own picture types should appear as a short, fixed "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)" entry, and "All" should list only those six types. Next come the six types one by one, each with its usual name. The other formats the system supports should stay available, but in a separate entry at the end called "Weitere Bildformate (…)". Choosing an entry must still list exactly the files that match it.

Today `pictureFilter` starts from the six own patterns and appends every extra format from `QImageReader::supportedImageFormats()`, lowercased, as a `*.ext` pattern that is not already one of the own six. It then puts the whole blank-joined list into the parentheses of the "All" entry. So "All" both shows and filters the program's types plus everything else, and there is no separate entry for the extras. The six single entries are hard-coded in one string. `FileDialogPictureChooser::choosePicture` passes this filter to `QFileDialog::getOpenFileName` with default options, so the dialog displays each entry exactly as written.

Writing the wanted labels straight into the filter string would break filtering. Qt's file dialogs take an entry's patterns from its parentheses, blank-separated, so "*.jpg;*.jpeg" would not be split into the two patterns I want. I therefore build each entry as a display name, which may itself carry the semicolon form, followed by a second parenthesised group with the real blank-separated patterns. I pass `QFileDialog::HideNameFilterDetails` so the dialog probably drops that trailing group and shows only the name. A small lambda builds each entry, and the entries are joined with ";;".

"All" filters only the six own patterns. The extras move into a final "Weitere Bildformate" entry, in the sorted order the `std::set` gives. When the system offers no extras, that entry is left out entirely rather than shown with empty parentheses. The comment on the declaration needs updating to describe the new layout.

A test should open a non-native `QFileDialog` with `pictureFilter()` and `HideNameFilterDetails`, and check that the type combo has eight items with the exact texts. Before that, it puts jpg, png and txt files in a temporary directory. It checks that "All" lists only the jpg, and that the last entry lists only the png. The list view fills in the background, so the test has to poll for the expected contents.